The PNG decoder's size check can be bypassed by huge dimensions. Multiplying width × height by 4 wraps 64 bits, so such headers are not rejected up front. They should fail with error 70 before anything is allocated, and the tests should cover these cases.

PngDecoder::decode currently computes pixelBytes as uint64_t(width) * height * 4 and compares it with kMaxPixelBytes. Width and height are each 32 bits, so their product always fits in 64 bits, but the extra factor of 4 does not. With 0x80000000 by 0x80000000 the product is 2^62, and times 4 it wraps to zero, so the pixel check passes. I don't want to rely on the filtered-bytes check to catch it.

I'll compare width * height against kMaxPixelBytes / 4, which never overflows. For integer products, width*height > floor(M/4) is exactly the same as 4*width*height > M, so no rounding slack creeps in. The filteredBytes test stays as a separate check, after the pixel-count bound. pixelBytes goes away, so I need to confirm nothing later in decode still uses it. The tests should pin error 70 for the wrapping 0x80000000 case. They should also cover 8193×8192 8-bit grayscale, which is probably one column past the pixel cap, so it shows the bound is exact rather than loose.